The check for whether a file name ends in ".mu" (case-insensitive) is written out by hand in three places: new-page creation, page download naming, and download-directory search. The copies can drift apart. All three should share one definition of what counts as a micron page name.

In page_new_apply I append ".mu" unless the name already ends in it. The test is written inline: size at least 3 and fold_lower of the last three characters equal to ".mu". It is the only reason this file includes text_fold.h. The same expression appears in page_download_basename. The search code has its own ends_with_mu helper that does the same thing. I want a single page_name_is_micron beside page_download_basename, declared in the page files header, so that every caller agrees.

Keeping the rule next to the download naming keeps the page-name rules together. That is better than leaving it in the search file or in text_fold, since text_fold is generic folding. Once the inline expression goes here, the text_fold include is no longer needed. The case rules must not change: "A.MU" counts as micron, and a name shorter than 3 bytes never does. A test should cover "x.mu", "x.Mu", "mu", "x.md", and exactly ".mu".